Our two benchmark programs each carry their own copy of the same helpers: a temporary folder that is removed at exit, a generator for a random 1-bit BMP, and a clock. The copies have already drifted apart. One writes each image only once, the other rewrites it on every call. Neither checks whether the file opened. Cleanup at exit can throw. I want the two programs to share one implementation so they behave the same and a fix lands in one place. The benchmark results themselves should not change.

This benchmark defines its own `carpeta()`. It makes a `teselas-bench-XXXXXX` directory with `mkdtemp` and registers an `atexit` call to `remove_all`. It also has `imagen(ancho, alto)`, which writes a bottom-up 1-bit BMP of `mt19937`-seeded bytes with a black-and-white palette, but only if the file is not already there. `ahora()` is a `steady_clock` reading in seconds. The window benchmark repeats nearly all of this. It differs in folder prefix and fixed size, and it always rewrites the file.

I am moving the helpers into a shared header, `bench/comun.h`, under `teselas::medida`. `carpeta()` becomes one function there, and its exit cleanup uses the `error_code` overload of `remove_all`, so a failure at exit cannot throw. The shared `imagen(nombre, ancho, alto)` takes a file name and returns the path. It skips writing when the file already exists, which keeps this file's once-per-size behaviour. It aborts if `fopen` fails, and the narrowing conversions to byte and `uint32_t` become explicit casts. Here, `imagen` stays a thin wrapper that builds the `img-WxH.bmp` name and packs the path with the size into `Imagen`. `ahora` and `carpeta` come in through using-declarations, so the rest of the file stays the same. The `<chrono>`, `<cstdlib>` and `<random>` includes go away. `<cstdio>` and `<filesystem>` stay, probably for other uses in the file.

The window benchmark now uses the shared prefix, so its folder name changes. Both programs write byte-identical images, and the seed stays 1, so the measurements should be comparable before and after. A quick check should build both benchmarks and confirm that the generated BMP opens with the expected width and height. It should also confirm that the temporary folder is gone after exit.